The tests for turning a report's typing into a Word document check too much, and the wrong things. To see which template was used they unzip the result and search its main part for a room name and for the placeholder "НАЗВАНИЕ ОРГАНИЗАЦИИ" in the example letterhead. They also type the report once without a firm just for this. So they break whenever the example letterhead's wording or the document's internal layout changes. The tests should pin down only two promises: a damaged template still yields a Word document, and a typing that is not a report is refused with no file.

Today `typeHouseReport` takes a `letterhead` flag. When the flag is false it passes `nullptr` instead of the firm to `typeOrderReport`; either way it dates the report "1 января 2027 г.". The test `WordDocumentAfterTheTemplate` types the report without a firm. It then feeds three templates to `wordDocument`: empty bytes, the example letterhead, and "not a zip". For each result it unzips through `readZip` with the local `mainPart` helper, pulls out `word/document.xml`, and checks two things. "Кухня" must be there. "НАЗВАНИЕ ОРГАНИЗАЦИИ" must appear exactly when a letterhead is expected. The last part checks that a non-report typing gets an error and no bytes.

The weak point is the text search. It ties the test to the placeholder wording in the example letterhead, to how the document splits runs of text, and to the zip reader. A rewording of the template, or text split across runs, would fail the test even though nothing the user sees has broken. The no-firm path exists in this file only to feed that check. I could keep the search and make it tolerant, but that still tests the template's contents rather than the promise of `wordDocument`.

So I'll drop the `letterhead` parameter. `typeHouseReport` will always type on the example firm's letterhead, passing `&firm`. The comment should say only that. I'll also use a plain "01.01.2027" for the date, since the test no longer reads the text, and a neutral string keeps it independent of how dates are worded. `mainPart` and the include of `zip/zip_archive.h` go away, because nothing here reads archives any more. The renamed test, `WordDocumentDespiteADamagedTemplate`, keeps the important edge case: a template that is not a zip must still give a document, the blank one the typing falls back to. I'll check this by the leading "PK" bytes of the result rather than by unzipping it. I need to confirm that no other test in this file still uses `mainPart` or the flag.

The refusal case stays as it is. `wordDocument` with a typing of just `typeText` and the example letterhead must set a non-empty `error` and return empty `bytes`. Together these two checks pin down what callers depend on: a usable document even from a bad template, and a clear refusal with no file for a typing that is not a report. The empty-template and example-letterhead rows are probably worth keeping somewhere. If they are, it should probably be in a test that owns the template logic, not here.